On the Security Rule screen there are two problems. The rule text box has no name a screen reader can announce. In windowed mode zero, when the window has no frame of its own, the panel also comes out shorter than its design and cuts off the tool buttons along the bottom. The text box should have a spoken name, and the panel should never be shorter than designed.

In Form_Load, when hinfo.WindowMode is 0, the panel height is always set to 0.896 of the whole window's height. That height comes from wholeWindowGeometry converted to twips. The 0.896 share assumes a window with a frame of its own. When the window has none, the product falls below the panel's designed height and the bottom tool buttons get clipped. I could tune the factor, but then the other layout would break. Instead I keep the share and take the larger of the current panel height and that share with qMax. A frameless window then keeps the designed height, and a larger window still grows the panel. A test should check that the panel never shrinks below its design height in mode 0, and that it still grows when the share exceeds that height.

Separately, RText carries no accessible name, so a reader has nothing to announce once a section loads. Its NoFocus cover policy stays as it is. I give it the name "Security Rule", which matches the form's title. The other reader screens get the same treatment, with names like "Information Advisor" and "Document".